A PNG of one-bit pixels with large dimensions and only a little compressed data can still get a full-size picture reserved before decoding fails. The byte check passes because such rows pack eight pixels a byte. Such files should be refused up front, not after the memory is taken.

Today `beginPixels` refuses a picture only when its row bytes, `height * (scanlineBytes() - 1)`, exceed `inputLeft_ * kMaxDeflateRatio`. That measures what the file's data has to inflate to, not what we reserve. At one bit per pixel a row holds eight pixels a byte, but the picture still costs four bytes a pixel, or eight at 16-bit depth. So the row check lets through pictures about 32 times larger in memory than deflate could plausibly describe from the remaining input.

I keep the row-byte check and add a pixel check through the shared `deflateCanDescribe`. I pass it `width * height`, `inputLeft_`, and 8 bytes per pixel for 16-bit depth, otherwise 4. This is better than inventing a per-bit-depth formula here, because the shared helper also applies the small-input picture-size cap. It gets a zero free-pixel allowance and the deflate ratio as its per-byte limit.

When the input size is unknown (`inputLeft_` negative), the check passes, as the old one does. Tests should cover three cases:
- a tiny 1-bit PNG with huge dimensions is refused before allocation;
- an ordinary small PNG still decodes;
- a 16-bit picture is measured at 8 bytes a pixel.